The publish build accepts source files and folders whose names Windows cannot store, such as CON, aux.cfg, names ending in a dot or blank, or names holding \ < > : " | ? *. The launcher then refuses those entries, so the published index fails for players. The build should reject them up front, with a message that says to rename the entry.

Today the only place that knows the Windows naming rules is the anonymous-namespace IsWindowsSafeComponent in the download engine, which ResolveTarget uses to refuse a bad name or directory part. The publish Build only checks that a file's name is not the index asset name and is not a duplicate or part lookalike. So a source tree with such a name builds cleanly and produces an index that the launcher then refuses. I move the check into a shared download/entry_names header as IsWindowsSafeName, so both sides apply one rule set and cannot drift. I do not copy it into Build.

In Build I walk every component of the path relative to source, not just the filename, because ResolveTarget checks directory parts too. The helper does not reject backslash, since the engine treats it as a separator. On a non-Windows host, though, a backslash can sit inside a single component, so Build also refuses it explicitly. The build must throw PublishError before anything is written. The test should cover a device name with an extension (aux.cfg), a mixed-case folder (Con), a trailing dot, and a '?'. For each it should check for exit code 1, "rename it" in the error, and no index.json.